When saving a .qxm object file under a name that is not yet taken, the failure reasons come back in English only. The rest of the program now reports problems in both Japanese and English. This save path should match: every reason it gives, including the "all numbered names taken" case, should be available in both languages so Japanese users see a Japanese message.

Today write_qxm_unused_name builds StoreOutcome.reason as a plain string. It comes from four places. It can be the contents problem from qxm_contents_problem, or strerror(errno) when the folder fails the W_OK access check. It can be written.reason.en when an attempt fails for a reason other than "already exists", which throws away the Japanese half. Or it can be a concatenated English sentence when every name from base.qxm to base-kMaxNumbered.qxm is taken. Since the reason field is becoming bilingual like the importer and animation problems, each of these sites needs a bilingual value. The contents problem and strerror text have no translation, so I wrap them with same_in_both. The per-attempt failure already carries both languages, so I pass written.reason through whole.

For the last case I use format_both with a Japanese and an English pattern instead of concatenating. The file names go through display_text, which the old code did not do, so odd bytes in a chosen name are shown the way other messages show them. The "already exists" check still looks at the English text only, so it keeps working. Callers that read reason probably need a look to pick a language. A test should cover the all-taken case in both languages and check that a non-collision write error keeps its Japanese text.